Lists and choice boxes currently find entries by reading a bracketed key out of each entry's display text. That breaks whenever a name itself contains a "[" or one key begins another. The look-up then matches the wrong entry or misses the right one. The result is that wrong nature types, observers or stored values get preselected or written back. Entries should carry their key separately from the text they show, and every look-up should go by that key alone, so that selection stays correct whatever the names contain.

Today these helpers all work on display text. ComboIndexOfKey and SelectListItemByCode run BracketCode over each entry's text and compare the result as a number. ComboIndexOfCode compares it as a string. ListContainsText does a substring search. The key lives only inside the text, so a name with a "[" confuses the parse. The substring match in ListContainsText also lets one key match an entry that merely contains it. ComboIndexOfKey returns 0 on a miss, which quietly picks the first entry instead of reporting that nothing matched.

I want each entry to store its key as item data under Qt::UserRole and to show only its text. For combos, QComboBox already offers addItem with data and findData, so rowOfKey is a one-liner there. QListWidget has no such search, so I loop over the items and compare keyOf. Both versions return -1 for an empty key or a miss, and callers decide what a miss means. frm_Fauna clamps to 0 with std::max where it wants the old first-entry fallback. Preselect in frm_Naturtyper does the setCurrentRow and scrollToItem itself. I also want keyOf and entryOf here so callers can copy an entry to another list without reparsing. A small template, addKeyedEntries, fills a list from a QList of KeyedEntry.

IsValidTime belongs with the prompter, not with list helpers, so it leaves this file along with its includes. Its callers need a look. Every producer that hands back display strings, such as NatureTypeGroupItems, MainTypeItems and ObserverDisplayText, has to return KeyedEntry instead. The observer code's own keyOf goes away. Tests should check that a name containing "[" still resolves by key. They should check that key "1" does not match an entry with key "12", and that an empty key gives -1 for both the combo and the list versions.